Today d88extract and the inspector have no common way to report how each file of a table came out. They cannot say whether it was read cleanly, read whole but with a flagged sector, cut short, or not found at all. They also cannot name a sector's controller status in words. Both tools need one shared vocabulary so their reports agree and users can tell a clean extraction from a doubtful one.

Right now the header exposes extractFile, which only returns whether the bytes went into the buffer and the file was written. It also exposes identifyAndExtract. Neither tells a caller what quality of data a file got. readSectorRun already fills a diskimage::RunReport. Its flaggedTrack stays negative unless some sector had a nonzero status or a deleted mark. So the raw facts exist, but each tool would have to reinterpret them on its own. I want one classification, declared next to extractFile, with a name string for it. Both d88extract and the inspector then print the same words.

The order of the checks matters. Delivering nothing (delivered ≤ 0) is missing. Delivering fewer bytes than wanted is short. Only a full run looks at flaggedTrack, to pick suspect or complete. So a short run that also hit a flagged sector still reports short. For status bytes I name the known diskimage constants and return null for anything else, so the caller can print the hex value. Tests should check each boundary of fileState, each name, and a null result for an unknown status value.